The main window's show request is a bare int compared against three constants whose values (0, 1, 6) look like Windows show commands. Any integer compiles, so a stray value quietly lands in the "show normally" branch of the wx display. Callers, the display implementations and the tests should only be able to ask for hide, normal or minimised.

Right now SyncDisplay::ShowMainWindow takes an int. The callers pass kShowHide, kShowNormal or kShowMinimised: the run start and finish code, the systray handling and the tray clicks in the pause/abort poll. WxSyncDisplay switches on the value. Hide falls through to minimised, because no tray icon exists to bring a hidden window back. Everything else goes to a default branch that de-iconizes, shows and raises the window. The numbers carry no meaning in the wx build, and that default hides mistakes. I'll replace the constants with a scoped enum holding three states. The compiler then rejects anything else, and the wx switch can list Normal explicitly rather than relying on default.

The interface, NullSyncDisplay, the WxSyncDisplay header and source, and every call site must switch to the enum in the same change, or the overrides stop matching. The Hide fall-through behaviour is kept. The existing display test should keep checking that Hide leaves the window shown and that Normal un-iconizes it, now using the enum values.